The ext2 superblock tests have grown into many small tests that check the same behaviour several times over. Clean-superblock listings, field-by-field dumpe2fs comparisons, name-table lookups, time lines and feature names are each asserted in more than one place. When an output detail changes, several tests fail together, and it is hard to see which behaviour each test is there to protect. The file should be trimmed so that each distinct behaviour is pinned once, in a test whose name and comment say what it guards, without losing coverage of any rule or edge case.

The ext2 superblock tests work on the ext4 sample, the dumpe2fs references and a hand-built CleanSuper. A lot of their checks overlap. The ext4 sample test cuts out the tail after "reserved:" and checks where it starts, a line at 0x248 and where it ends. Only the ending matters: the checksum bytes at 0x3F8 followed by the red "not zero" sentence. The starting line at 0x178 already follows from the exact header text asserted just above. So I keep a single ends_with on the whole marked output.

The dumpe2fs comparison checks about a dozen numeric fields, most of them printed the same way. Several of them add nothing new: reserved block count, first data block, inodes per group, reserved GDT blocks and max mount count. The same goes for the flex group size, which only tests the reference file against a constant, and for the UUID text read from the reference, which is also just the reference file. I keep the fields that cover distinct formatting: plain counts, block size in parentheses, blocks per group with its trailing group count, volume name, the byte-swapped uuid, and the ext4 group descriptor size. The ext2 and ext3 listing-start checks stay, because they are what pins the 0xD0 and 0x150 starting offsets.

CleanSuperblockEndsWithPlainEmptyLine mostly repeats other tests. The listing at 0xD0 after "Reserved gdt blocks" is already checked by the ext2 sample. The full-width final line is covered by the file-offset test. The one thing it adds is that a clean superblock has no "[[" markup. I move that check to the top of the rule-violation test, before any field is corrupted. The rule-violation test and the out-of-range test both start from CleanSuper and change the same fields, so I merge them into one test that resets sb in the middle. The QOROS check and the state 0xFFFF check are just more table lookups, and they go. I also drop the revision 1 write in the first half. It probably mattered only to the listing, which that half does not assert, but I should confirm that no expectation there depends on it.

The time, feature and text-width tests are small and share the same setup, so I fold them into one. I keep what is specific to each: a mount time past 2038 shown as stored, the check interval in days, an unknown compat bit, the unnamed incompat bit 0x20 that is not called unknown, and the volume name and mount directory cut at their widths. The full RO-compat name list and the second unknown incompat bit repeat the same naming path, and I drop them.

One assertion gets tighter instead of looser. In the file-offset test, searching for "\n000004D0  00 00" would also match if the listing began at the wrong place and only happened to pass that offset. Anchoring the search on the "Reserved gdt blocks: 0" line followed by "reserved:" ties the 0x400 shift to the same listing-start rule the sample tests use.

The companion journal, inode, CRC and GPT test files get the same kind of trimming. What must still fail after this cleanup is any change to rule-violation marking, the start of the listing, the final-line flagging, name-table bounds, shift wrap-around, or width limits.